Saving a large PDF freezes the window. Today the whole document is serialised to bytes on the main thread before the worker starts writing. The window should keep answering for the whole save, including while the bytes are made. If the application ends before the copy is written, the user should get a clear error saying the file was left unchanged.

Today prepareSave does the slow work on the main thread. It collects the expected page facts, briefly clears the creation date when decrypting, and calls m_pdf->dataRepresentation. Only the finished QByteArray goes to the worker, which writes it and checks the copy. For a big document, building the bytes is the long stall. I want the worker to make the bytes through pdf::Document::dataRepresentationFromWorker. The main thread then only lends it short slices to build missing appearances. I set the creation-date drop as an option instead of mutating the document around the call.

The expected facts then have to be gathered slice by slice too, so pageFacts gets a per-page factsOf. An edit can land between slices and touch a page already looked at. To catch that I compare changeCount and restart the pass, so the facts match what is written. The document may also go away mid-save, so the worker holds a QPointer. That is why a stoppedSaveError is needed, saying the file stayed as it was. The header comment on prepareSave should describe the new split. The test's meanwhile step has to wait until isWritingUnderWay has been seen and then cleared, so it fires after the bytes are made. The test should check that an edit landing while the copy is written and checked stays out of the copy and the document stays edited.